A document with no curves has no DDE topic. When its first curve comes into use, the document still has no name, so DDE clients cannot address it. This happens when XY adds a point to an empty document or when SelectCurve picks a curve beyond the count. A document should be named after its fileTitle exactly once, the moment it goes from zero curves to some. A document that already has curves must never be renamed.

Today ExtendCurves takes only the document and n. It empties the pointCount of the newly used curves, invalidates their states, and raises curveCount to n. It has no way to reach the host, so nothing ever gives a freshly populated document its topic. Both callers reach it the same way: SelectCurve when n exceeds curveCount, and XY when the current curve exceeds curveCount. That makes ExtendCurves the single place where a document goes from zero curves to some. So I pass the CommandRun in. I record whether curveCount was zero before extending. If it was, and n is positive, I ask the host to name the document at run.conversation.docSlot. I do this there rather than in each caller so the two paths cannot drift apart.

The host interface needs a new virtual for this. It defaults to doing nothing, so hosts that don't care are unaffected. The application host names the window after fileTitle if the slot is open, the test host names the topic, and the fake host records the slot. A test should show three things. First, two XY points in an empty document name it once, and a later SelectCurve(3) with another point does not name it again. Second, SelectCurve(2) alone on an empty document names it. Third, a document that starts with curveCount 1 is never named.